When a project file is saved as UTF-16 or UTF-32, which some Windows editors do, loading it fails with a confusing complaint about a stray character on line 1. The user gets no hint that the real problem is the file's encoding. Loading should instead report clearly that the file is not UTF-8 and name the encoding it seems to use. It should work whether or not the file starts with a byte order mark.

Today ParseProject first runs FindUnsafeText and then hands the text to toml::parse. A wide-encoded file therefore reaches those checks as a stream of zero bytes and BOM bytes, so the report points at some column on line 1 and says nothing useful. I want a check before both of these that looks only at the first few bytes. A UTF-32 BOM (FF FE 00 00 or 00 00 FE FF) has to be tested before the UTF-16 BOMs, because FF FE is a prefix of the little-endian UTF-32 mark. Without a BOM, I look at which of the first four bytes are zero. For ASCII-range text, one nonzero byte with three zeros around it means UTF-32, either order. Alternating zeros means UTF-16. Inputs shorter than four bytes without a BOM are left to the existing checks.

The message is not tied to a position, so I pass an empty source_position to Located. The tests expect "t.tvp: is not UTF-8 text (it looks like UTF-16; save it as UTF-8)" with no line and column. Whether Located drops the position when it is empty still needs a look. The tests should cover both byte orders for both widths, with and without a BOM. They should also confirm that ordinary UTF-8 input and the existing invalid-UTF-8 cases still give their old messages.